A thread that waits for images today has no way to be woken through a descriptor of its own. It has to sit in a wait on the stream. Worse, every statistics read or buffer return wakes that waiting thread once per image, even though no image has arrived.

I want two things. First, an application should be able to name an eventfd with `TARVOSetImageNotify`, passing -1 to remove it. The engine then sets that eventfd each time an image becomes ready. Once the call returns, a descriptor named earlier must never be written again. Second, routine driver requests should stop producing spurious wake-ups.

Today `Call` builds an `OVERLAPPED` on the stack and hands it to `DeviceIoControl`. If the request pends, it blocks in `GetOverlappedResult`. The device is opened with `FILE_FLAG_OVERLAPPED`, so every request made with that record queues a completion packet. A statistics read or a `FREE_BUFFER` on each image therefore wakes whoever waits on the stream's port for images, once per image, for nothing. I will pass no overlapped record, so these synchronous helpers queue nothing. I still need to confirm that `vp::DeviceIoControl` completes a null-record call on this handle synchronously for every code routed through `Call`, since the old pending path goes away.

For the notify descriptor, I clamp any negative value to -1 and send it as an `int32_t`. The dispatcher rejects any other input length with `STATUS_INVALID_PARAMETER`. The driver stores the fd under the buffer lock that deliveries hold, which is what lets a caller close a replaced descriptor safely. On failure the call returns 0 with `TARVO_ERR_GET_IMAGE`, which is code 6 in the header.

Several other places have to follow. `RoutineOf` needs the new routine name. The filter driver has to apply the fd when a stream opens, and close the stream if that fails. `CBufferEngine` has to keep any images that are ready at stop time and re-signal the fd for them.

A test should pin down the following:
- The eventfd reads zero before any image arrives.
- It is set once per image, whether or not a request is waiting.
- An incomplete image sets it only after its timers expire.
- Nothing is written after the fd is removed with -1.